After the agent connection drops and the client reconnects, the client can send other requests on the new connection before the agent has answered its registration on that connection. It should instead wait for the registration reply and stay running even if that reply never comes. This matters because an agent the client has not registered with should not be used.

In the reconnect path, the client probably treats the agent as usable as soon as the new socket is open and resends its registration. It then carries on with the packets it would send after a successful registration, here the load-style traffic that follows. The registration reply on the new connection is never used as a gate. The fix is to make the client's state per connection: a fresh connection starts out unregistered, and nothing but the registration packet (packet id 1) goes out on it until the reply arrives. Keeping a single "registered once" flag is wrong, because that is exactly what lets later traffic leak onto the new connection. The reconnect logic in the client still needs a look to find where that flag is set and cleared.

The end-to-end test uses an agent that answers only the first registration, with the fault set to Fault::FirstOnly. It waits for the first connection's traffic, then closes the connections and waits for a second registration. After a grace period it checks three things: the second registration's nConn is higher than the first's, every frame on that connection has nPacketId 1, and the process is still running instead of crashing or giving up.